When a run is compared with a saved run, nothing reports whether the two were measured under different settings. A machine, build or option difference can then pass for a real slowdown or speedup. The report, JUnit and JSON output should name the parts of the setting that differ, and each comparison verdict should note them. Under --fail-on-slower, a paired run should also count its inconclusive verdicts.

Today BenchRecord holds the comparison state: compared, comparedConfigs and comparisons. It holds nothing about how the saved run's setting differs from this one, so no output can mention it. I am adding a settingDifferences vector to BenchRecord. It is filled once in decideRounds, from the saved run's setting and this run's setting, and cleared in rcBenchDecide along with the other comparison fields so a re-decide starts clean. Putting it on the record rather than recomputing it in each writer keeps the report section, the JUnit cases and the JSON lines consistent. That is also why the JSON writers now take the whole record instead of just the facts.

I am also adding an inconclusive counter to BenchTally. Under --fail-on-slower, decidePaired counts a configuration there when its verdict is inconclusive, but not when its picture differs, because those already count as failed. Tests should check three things. With no differences, an empty compared_setting_differences array appears only when the run was compared. The per-comparison includes note appears in the JUnit output. The inconclusive count skips results whose picture differs.